When a birth longitude's seconds round up to 60, the sexagesimal display ends up with 60 minutes instead of carrying into the degrees. For example, 10°59'59.995" shows as 10 degrees, 60 minutes. It should show 11°0'0". Readers expect a clean sexagesimal value, and other coordinate and time displays should behave the same way.

Right now longitudeFormatTexts does carry rounded seconds into the minutes. The existing test accepts 10°59'59.995" coming out as g "10", p "60" and even documents it: "Minutes grown to 60 are not carried into the degrees." So the carry stops one level too early. Minutes that reach 60 should roll into the degrees, and the seconds should read "0". I'd rather round the whole value to the shown precision once and then split it into degrees, minutes and seconds. Patching each level with its own carry invites the same slip again. The same bug probably exists in the position table, the chart summary's time and date, the coordinate list and the Julian day conversion, and the sibling tests suggest a shared fix.

Edge cases include negative values, where the sign and magnitude split must still carry, and hours versus degrees formats. A carry that reaches 24 hours or crosses a sign boundary also matters to the callers that use these values. The test for this file should pin 10°59'59.995" to "11", "0", "0" for degrees, minutes and seconds. It should replace the old expectation and flip the comment.